A bonded Janus video connection degrades badly when a peer sends malformed RTP packets. Each failed read puts an "RTP reader error" line in the log and then makes the reader pause before the next read. A peer that garbles a packet now and then therefore delays the good packets queued behind it. A peer that garbles every packet floods the log. Occasional read failures should cost neither latency nor one log line apiece. The reader should still back off when failures persist, so it cannot spin, and the logs should still show that errors are happening and how many.

Right now pushPacketsToQueue loops on conn->ReadRTP. End of stream and a cancelled context return as before. Any other failure logs "RTP reader error" with the mid and error, then waits readRetryPause_ before trying again. That pause exists so a persistent failure cannot spin the thread. But it is paid on every single failure, even though a malformed packet is a one-off: the next read would most likely succeed at once. The result is that one bad packet holds up every good packet queued behind it by the retry pause. The log line is also emitted per failure, so a peer that makes every packet fail produces one line per packet.

I plan to separate the two concerns. For the pause, I keep a count of consecutive failures in the reader and reset it to zero on any successful read. A failure retries immediately unless the count has reached readFailuresBeforePause. I set that to 16 next to readRetryPause. From then on each further failure waits, until a good read resets the count. Spinning stays bounded, and sporadic corruption costs nothing. I prefer this to a time-based backoff because it is simple, and it cannot misfire on a slow link.

For the log, I use a per-reader base::LogLimiter with readErrorLogInterval at 10 seconds. When Occurred() returns nonzero, I log that count along with the latest error, so the total is still visible. Since the limiter is local to the reader loop, each reader gets its own budget. I still need to check that LogLimiter's first call reports 1, and that later calls within the interval return 0.

The edge cases are these. A good read must reset the failure count, or the pauses would eventually appear anyway. The ctx->IsDone() check stays ahead of the new logic. WaitFor still returns on cancellation, so shutdown during a pause behaves as before. The "count" attribute needs a type the log attribute variant accepts, which is probably why a cast to unsigned long is needed.

On the test side, the fake Janus connection needs a way to make a read fail. I plan to queue a packet carrying a sentinel SSRC, kFailingRead, which ReadRTP turns into base::Fail("invalid RTP padding length"). A failReads(n) helper pushes n of them. The Fixture needs to accept a retry pause and a logger, so a test can make the pause effectively infinite (1h) and capture the logs with base::testing::CaptureLogger. The existing defaults stay 1ms and the quiet logger, so other tests are unaffected.

The test should pin down both halves of the behaviour. First, twenty rounds of readFailuresBeforePause - 1 failures, each followed by a good packet, must each deliver that packet through ReadRTP. With an hour-long pause, any pause would hang the test, so delivery proves the reader never paused. Those rounds must also produce exactly one "RTP reader error" line, carrying the error text and a count of "1". Second, a run of readFailuresBeforePause failures followed by packet 100 must leave that packet unread in the fake's queue. The test waits until the queue drains to one, then confirms it stays at one after 50ms. That shows the pause still kicks in on a genuine run of failures.